The voltage analysis (switch-on/off events, on-periods and switch-on geofences) still works on the raw record list and converts the volt-sensor flag and the coordinates on every call, throwing a conversion error at a record when a field is bad. It should read the already-converted record table instead. The voltage window should then show results that were analysed once when the map/volt setting was on, instead of recomputing them and reparsing geo.ini itself.

Right now ScanVoltSwitches walks the RecordList and calls RecordVoltSensor on each record, wrapping it in a try that rethrows a ConversionError through ThrowAtRecord so the error names the record. VoltOnPlaces does the same for RecordLatitudeValue and RecordLongitudeValue. Every caller pays for the text conversion again, and VoltageEvents::RunStage runs FindVoltPeriods and VoltOnPlaces itself, building an IniFile from GeoPath. Once the records live in a converted table, I can pass a RecordRows view and read records.Status(i, StatusFlag::VoltSensor), records.Latitude(i) and records.Longitude(i) directly. The per-record try/catch goes away, and so does the header comment that promises ConversionError at "record N". The header now includes record_table.h instead of record_fields.h. Keeping the old signatures and converting inside would only duplicate work the table already did.

The rules stay the same: the first record is never a switch, and an off before the first on is left out. The window reads ctx_.data.result.voltage, returns when it is empty, copies rows into onRecords_ and offRecords_, and shows the skipped geofences that come with that result. In tests, VoltFlags builds its table through testing::TableOf. The bad-flag test no longer fits, because conversion errors now come up when the table is built. Whether the table's builder still reports the record number probably needs a look.